Two of the bench tools each carry their own copy of the code that opens a TCP connection to a port on the loopback address. One of them also shrinks the receive buffer. The copies should be folded into one shared helper that both tools use, so they cannot drift apart.

The churn tool has its own `connectRaw`, which builds a `sockaddr_in` for `INADDR_LOOPBACK` and connects. On failure it closes the socket and returns -1. It never checks whether `::socket` itself failed. The other tool's `openClient` does check that, and also sets `SO_RCVBUF` to 4096 before connecting, so answers pile up on the server's side. Apart from that, the two functions are the same boilerplate. I am moving it into a shared header, `bench/loopback_socket.h`, with a `connectLoopback(port)` call and an optional receive-buffer size.

In churn, the loop calls `connectLoopback(a.port)` and still counts `fd < 0` as refused. The other tool keeps `openClient` as a thin wrapper that passes 4096, with the comment kept next to it. The shared helper should return -1 when `socket()` fails, not hand back an invalid fd. It must also set the buffer size before connect, because the window size is agreed when the connection is made. The helper needs a build entry, which I still have to check. A test should pin down that a closed port gives -1 and that passing 4096 changes the `SO_RCVBUF` that is read back, while leaving the argument out does not.